Nothing holds the buttock line count to a sensible limit. A damaged preferences file, or a slip at the keyboard in the preferences window, can ask for thousands of buttock lines, and each line costs a full cut of the hull. Loading such a file should fall back to the defaults and rewrite it, as other bad values do. The window should hold a huge entry to the largest count the buttock pass can take.

Today preferencesInRange checks only that buttockCount is at least zero, with no upper bound. So a prf file with a count like 101 is read as valid. In preferencesOk, the entry is floored, made positive and passed through saturate16, so "32767" becomes 32767. A hundred lines is already far more than a drawing can show, so I'll add a kMaxButtockCount of 100 beside the other limits in the header, with a comment on why.

The range check gets an upper bound, and that alone makes the file loader treat 101 as bad. It should then give the defaults and rewrite the file. I'll add a "too many buttocks" case next to the negative one. In the window I clamp with std::min against the constant instead of saturate16. The value is now at most 100, so a plain cast to int16_t is fine. The window test should enter "32767", expect kMaxButtockCount, and check that the result passes preferencesInRange.